The map-orders test support cannot yet check what a map mode draws on top of the plain map. A test can capture a frame, but it has no way to get the same state drawn as the free map. It also cannot compare a block of the screen against an expected blend of what lies beneath. Tests for mode overlays, such as button rows, search marks and route lines, need this. Without it they are limited to state fields or hard-coded pixel colours, and they miss drawing regressions.

At present the OrdersGame fixture gives tests a way to click, right-click, check whether a click sound is playing, and save a PNG of the frame. There is no helper for a before-and-after pixel comparison. A test that wants to know what a mode adds has to grab the frame itself, flip mapMode, redraw, and then restore it. I want that in one place. frameAndFreeMap takes the current platform frame, saves mapMode, sets it to kModeFreeMap, calls map().draw(), takes the second frame, and puts the mode back before returning both.

Beside it I am adding a free template, blockMismatch. It walks a w by h block at (x, y), indexing the frame with a row width of 896. For each pixel it calls the caller's expected(dx, dy, under) and compares only the low 24 bits. The under pixel is passed with its alpha forced to 0xFF, so the callback receives a fully opaque backdrop. This keeps the helper usable for plain copies, tints or alpha blends. On the first mismatch it returns "at x,y", otherwise an empty string, so a test can write EXPECT_EQ(..., "") and get a useful location on failure.

The edge cases are the frame width and the mode restore. The hard-coded 896 has to match the platform frame. Restoring mapMode matters because later frames must carry on in the original mode. Tests should pin that an overlay's block matches its expected blend over the free-map frame, and that the mode is unchanged after the call.